The sign-in tests never check what happens when restoring a session cannot start its background worker thread. If thread creation fails, the restore should end signed out, show "Could not start the sign-in." and keep the stored refresh token. That failure path needs to be reproducible in a test so it stays correct.

The fixture header declares the provider endpoints, pollUntil and the SignInManager setup. It offers no way to make a thread fail to start. Injecting a thread factory into SignInManager would need new seams in production code. Instead I can lower RLIMIT_AS to roughly the address space the process already uses plus a small headroom. That leaves room for small allocations, but not for a new thread's stack. A guard class fits: it saves the limit in its constructor and restores it in its destructor, with copying deleted so the saved rlimit cannot be restored twice.

The catch is that the limit applies to every thread, including the test provider's. So the provider has to have answered a request before the limit drops, which probably creates its connection threads, and it must stay idle while the limit is in force. That is why I also add waitUntilProviderServes. The test should store a token, wait for the provider, call restoreSession under the shortage, and then check three things: the state is SignedOut, the message is exact, and the refresh token is untouched.